SetUpPlotWindow has no test for a test segment shorter than Ntest. That call should stop the program rather than go on to draw from values that aren't there. A regression test should pin this down so the behaviour can't slip quietly.

The existing SetUpPlotWindow tests cover normal setups, such as a constant segment that still gets its frames, labels and the title drawn, leaving the drawing colour at 12. None of them checks what happens when the fixture gives fewer test values than Ntest. In the new case I build a PlotFixture with arguments 2, 3, 2, which make Ntest 6, but give it only three values. SetUpPlotWindow should refuse to carry on.

Because the expected outcome is that the program stops, I can't call SetUpPlotWindow directly in the test process. It would take the whole test binary down with it. So I run it in a child through the support helper RunInChild and include its header. I don't tie the check to one exit code or signal. The program might abort, or it might exit with a non-zero status. So the assertion only rejects a clean exit with status 0. That is exactly the outcome of SetUpPlotWindow returning as if nothing were wrong. I still need to confirm that RunInChild reports a normally returning lambda as exited with status 0, since the test depends on that. The fixture should also not need an open window for the check to be reached.